Every redraw of the plot allocates a brand-new backing pixmap, even when the widget size and pixel ratio have not changed. For large plots that means megabytes of memory being released and requested again on every repaint. Redraws at an unchanged size should reuse the existing picture memory.

Right now drawPicture() replaces m_pixmap with a fresh QPixmap of size() * devicePixelRatioF() and then sets its device pixel ratio, every time it runs. It then fills the whole pixmap with the background colour and paints onto it. That fill already wipes the previous contents, so throwing the old buffer away buys nothing when its dimensions still fit. On a high-DPI screen or a large widget, this is a large allocation on every redraw.

I intend to compute the target pixel size and create a new pixmap only when either the pixel size or the device pixel ratio differs from the current m_pixmap. Otherwise I reuse it as is. The fill must stay unconditional so stale drawing never shows through. The ratio check matters because moving the window between screens can change the ratio while the logical size stays the same. A default, null pixmap has an empty size, so the first call still allocates. A test should confirm that repeated redraws at the same size produce correct output, and that a resize or a ratio change yields a correctly sized pixmap.